In a tree (XML) coedit room, when a proposal is written under the client id of a typist whose words have not landed yet and that proposal is accepted, the room loses the accepted content. This happens when the proposal sets another attribute of the same element, types where the typist's deleted word was, or adds a paragraph. When the room next takes in what landed and checkpoints, it keeps its own typist's edits and silently drops the accepted text or attribute. Trees have no text merge to fall back on. Both the typist's words and the accepted change should survive.

Today `meet_peers`, on the not-agreed road, loads the peer's landed state into `theirs` and takes in `found->update` as stored. It also sets the document's base from those same bytes. The trouble starts when the acceptance filled clocks under a client id that this room's own unlanded typist also fills. The CRDT then sees two different structs claiming the same client and clock. It keeps the one it already has and drops the landing's. A text room could recover by merging bodies, but a tree room has nothing like that. The three typist-client tests for the tree road record exactly this: the attribute under another key, the deleted-and-collected word, and the accepted paragraph. All three are skipped as known faults.

Refusing such proposals is the other road the code already takes, but only once the room has persisted or checkpointed. The `TreeProposalUnderAPersistedRoomsTypistsClientIsRefused` test relies on the typist's client being in the path's history. Before the room persists or checkpoints, nothing stored names that client, so the server cannot tell the proposal apart from an honest one. The fix has to be on the room's side, when it meets the landing. Dropping the typist's own words instead would just move the loss.

So before the relatedness checks, I ask a detail helper, `coedit::detail::apart_rebased`, whether the landing collides with this document's unlanded typist. I pass it the path, `theirs.doc()`, the landed update, this document, and its base if one exists. If the helper returns rebased bytes, the colliding client's structs have been moved under an id of this document's own. I reload `theirs` from those bytes with the same root name and senders, and carry them on as `their_update`. Reloading matters because the `continues` and `share_history` checks read `theirs`. They must judge the same state I then take in, not the original one. `theirs` therefore can no longer be const. When the helper returns nothing, `their_update` stays the stored update and behaviour is unchanged.

Both uses downstream have to switch: `take_in` gets `their_update`, and so does `set_base`. If the base kept the original bytes, the next landing comparison would see a base that disagrees with what the document actually holds. The renamed structs could then collide again, or look unrelated. The agreed road below is untouched, and the early return for a replaced file or a digest mismatch still comes first.

The tests themselves also need adjusting. Two of them brought the landing in by applying the opened tree's `state_update` straight into `t->live`. That bypasses the room's meeting logic entirely, so it shows the raw collision rather than the room's handling. They should call `persist_coedit_tree(path, t->live)` instead, which probably goes through `meet_peers`. The attribute test gets the same persist before its checkpoint. All three skips come off, and the comments say the room persists and takes the accepted change in under a client of its own. The persisted-room test's comment no longer calls its sibling skipped.

What the tests should pin down: after the acceptance, persist, and checkpoint, a fresh reader sees both the typist's edit and the accepted one. That means `class` and `id` on the element, `>hello!` with `bob`, and `hello?` where the word was deleted. The expected body still follows whether the acceptance itself succeeded, so a refused proposal leaves only the typist's words.